When a design is exported as a review table, a new row whose label is still the blank fill-in line ("__________") shows that line of underscores in the table. A reviewer should see an empty cell instead. Labels that merely contain underscores, like "a_b" or "__ __", must stay unchanged.

Today TableDocument::appendRows fills each row's labels with model::strippedLabel of the partner item's text. It strips the numbering and nothing else, so a label that is still the placeholder "__________" reaches the CSV and the other formats unchanged. I want a small helper in the anonymous namespace that returns an empty view when the stripped label is non-empty and made only of underscores. Otherwise it returns the label unchanged. I filter here, in the table export, and leave strippedLabel alone, because other callers probably depend on it and only a review wants the empty cell.

The edge cases are a single "_" (also a placeholder), "a_b", and "__ __". The space in "__ __" means it is not all underscores, so it stays. The test should add these four labels to every tree, check each row's labels across the three columns, and check that the rendered CSV no longer contains the underscore run.